The comments about the timer-resolution opt-out describe Windows 10 wrongly. They say every Windows before 11 refuses the opt-out. In fact Windows 7 has no such call, while Windows 10 may or may not know the flag. The comments should say this accurately so future readers are not misled.

The test case "BeforeEleven" feeds a FALSE result from SetProcessPowerThrottling and a TIMERR_NOERROR from timeBeginPeriod. It expects the opt-out and begin calls at the start and only the end call at the end. Its comment says Windows 7 to 10 always refuse the opt-out. The same claim sits in UpdateStarted's comment, and the header says Windows 11 ignores the request while the window is hidden. The code's behaviour is right: when the opt-out fails, throttling_set_ is false and no throttling state is given back at the end, though the 1 ms clock is still ended. Only the stated reason is too strong.

I am rewording rather than splitting the case into separate Windows 7 and Windows 10 variants, because the test only sees the call's return value. A refusal looks the same whichever version produces it. So the comment should say the opt-out is refused for either reason: Windows 7 has no such call, and Windows 10 may not know the flag. The expectations stay as they are. The case should still pin down that a refused opt-out gets no throttling call at the end. I am also softening "ignores" to "may ignore" in the header, and saying in UpdateStarted that nothing is lost when the call is missing or the flag is refused.